Report code and other modules use chart types and helpers such as ChartMoment, NoValue, IsValue, SeriesRangeWarnings and Cp1251ToUtf8 with no qualification. They lean on those names being visible from wherever they live. The astronomy, data and host names should be named by their own namespaces wherever they are used. That way each caller says where a name comes from, and the code keeps building once those names stop leaking into the callers' namespaces.

The report header declares ReportRow with a ChartMoment Moment and double Value both defaulting to NoValue, and PositionWarnings, LocalText and MakeReport all take ChartMoment. The source relies on unqualified IsValue, DateFromMoment, HmsToDecimal, DayInCenturies, SecondInCenturies, SeriesRangeWarnings and Cp1251ToUtf8. The other modules do the same with kSun, kPluto, ObjectName, MomentFromDate, ChartData and LocalDateTime. This works only while those names are reachable from the callers' scope, probably through a using or an enclosing namespace. That hides where each name belongs. I will qualify every use: astro:: for the chart and time names, data:: for Cp1251ToUtf8, host:: for LocalDateTime. I will not add using-declarations in the headers, because they would just re-export the names.

Behaviour must not move. The defaults stay NoValue, and the arithmetic in LocalText and DaysBetween stays the same, including the half-minute nudge. The header and source signatures have to match exactly, or the declarations and definitions split into overloads. A few lines grow long, so I will rewrap them. Any remaining unqualified use elsewhere will show up as a compile error, so a full build is the main check. Existing report tests, for example LocalText's minute rounding and the deduplicated warnings, should still pass unchanged.